The replay step's JSON builds its "extensionFailure" object by concatenating strings by hand, duplicating the host's own extension-failure line encoding. The "kind" and "description" of an extension failure should be written one way, shared by both outputs, so they cannot drift apart.

Right now extensionFailureLine writes "kind" (from kindName(failure.kind)) and "description" (failure.message) straight into its json::Writer. The step timeline repeats the same two members by appending strings with json::appendString. The step code is moving onto json::Writer, so it needs to write those members into an object it has already opened and will close itself. I'll add writeExtensionFailureMembers(writer, failure), which writes only the two members. Having it write members rather than a whole object matches writeErrorMembers. It lets extensionFailureLine add "activity" after them inside the same object, and lets the step code wrap them in its own "extensionFailure" object.

The header only needs a forward declaration of json::Writer, so it doesn't pull writer.hpp into every file that includes it. extensionFailureLine then calls the helper. Its output should stay byte-for-byte the same. A test should pin the exact line, with and without an activity, and check that a step carrying a failure gives {"kind":...,"description":...} in that member order.